The switch table editor still reads the "SwitchType" parameter and the current netlist from the single global application state, not from the document it is editing. With more than one document open, or once the global state goes away, the editor can decide the wrong common name for a switch, or leave the common column unfilled, based on another document's settings. It can also send the user's tab to the wrong connector table. The editor, and anyone asking it for a switch's common name, should always work from one specific document.

Today the anonymous-namespace helper OneCommonPerSwitch asks State().ParamList() whether "SwitchType" is neither 1 nor 2. The static frmSwitchTable::CommonName builds either the switch name plus "-" or "COM" from that answer. AfterColUpdate checks the global ParamList for SwitchType 3 before it fills colCommon. TabInEdit takes State().CurrentNetlist() to find the connector table to return to. All four reach for the process-wide state, so nothing ties these decisions to the document that owns the grid. The sibling editors, such as the connector table, the connector detail form, the sequence table, the fixture generator and the feature code dialog, are moving to a per-document accessor or an explicit document argument at the same time, and this file has to follow.

Inside instance methods I can use Doc(), as the connector table editor does, because the window knows its document. CommonName is static and is called from outside the form too, so it cannot reach an instance. I give it an explicit Document& parameter and thread that into OneCommonPerSwitch, rather than keeping a hidden global fallback. The header comment and declaration change to match, and the comment now says it reads `document`'s SwitchType. Every external caller of CommonName must now pass the document it works on. I still need to check each one and pick the right document, probably the one that holds the switches table in question. Inside BeforeUpdate I pass Doc().

The behaviour for a single document should not change. SwitchType 1 or 2 still gives "COM", and anything else gives name plus "-". SwitchType 3 still auto-fills the common column after the switch column is edited. A null current netlist or a missing ConnectorTable still yields no connector form. A test should open two documents with different SwitchType values. It should check that CommonName and the auto-filled common column follow the editor's own document, and that tabbing off the last row goes to that document's connector table.